Printing to a PDF file is fragile today. The file shows up under its final name, empty, before anything is drawn. A stopped, crashed or short-written job can leave a truncated PDF there or in the temp folder. A full disk is only caught by checking that the file ends like a PDF. A stop signal does not end a large job quickly. Home or Documents folders whose names are not valid text come out mangled. I want the PDF to appear only when complete, write errors reported with the system's reason, and no debris left behind.

Right now `CreateUniquePdf` reserves a name by opening `base.pdf`, then `base (2).pdf` and so on up to 9999, with `O_EXCL`. It closes the descriptor and returns the path, and Qt's printer later writes into it. So the final name exists, empty, from the start. If the job dies part way, a broken PDF sits in Documents. The printer side cleans up with `RemoveQuietly`, `WriteProblem` and `EndsAsPdf`. That last one reads the last 32 bytes for `%%EOF` because Qt's PDF writer ignores what its writes return. It is a heuristic, and it can't say why the write failed. `PdfFolder` trusts `QStandardPaths` and falls back to `$HOME` or `QDir::homePath()`, with the Qt answers round-tripped through `QString`. A home folder whose name isn't valid text gets corrupted that way.

The root issue is that Qt owns the file and hides its errors. I'll give Qt a `QIODevice` of my own instead. `TFileDevice` writes to a raw descriptor in 1 MiB chunks, retries on `EINTR`, and treats a zero-length write as `EIO`. It keeps the first errno and refuses every later write. It also checks `TerminationSignal()` on each write, so after a stop signal the PDF writer fails immediately rather than grinding through a huge page.

The descriptor comes from the platform's `TAtomicFile`, which writes under a temporary name and then commits. I'll wrap that in `TPdfOutput` with three kinds. `ToFile` replaces a given path. `ToNewFile` takes the first free `PdfName(base, n)` in the PDF folder, still bounded at 9999. `ToSpool` writes into `IETempFolder()` for the queue. `Complete()` flushes and calls `CheckTermination()`. On a write error it discards the temp file and throws `EPrinter` with `SysErrorMessage`, naming the file the user expects. Otherwise it commits. I could have kept the reserve-then-write scheme and just checked errors. But then the final name would still show a partial file during the job and after a kill, which is exactly what I want gone. Platform `EStreamError`s get turned into `EPrinter` by `AsPrinterError`, so callers keep seeing one error type.

`PdfFolder` now starts from `HomeFolder()` and throws `EPrinter` when there is none. It defaults to `home/Documents`. It asks Qt only when `HOME` is set and the home name survives `ReadableFileName` unchanged, and then converts Qt's answer with `QFile::encodeName`. If the Documents folder isn't a directory, it uses home. `Quoted` passes names through `ReadableFileName` so messages stay printable. Because a kill can still strand temp files, `RemoveAbandonedPrintFiles` sweeps both the temp folder and the PDF folder for the print descriptor. It ignores a missing PDF folder.

Elsewhere, the Qt printer has to drop `QPrinter`-to-file, `QTemporaryFile` and the `%%EOF` check. It should draw through a `QPdfWriter` on `Device()` and pass `Handle()` on for the submit timeout, which can now grow with the file's size. The canvas should check for termination between strips. Who calls `RemoveAbandonedPrintFiles` at startup still needs a look.

Tests should pin these down:
- No file exists under the final name before `Complete()`, and a collision yields " (2)".
- `ToFile` replaces an existing file.
- A failing write surfaces as `EPrinter` with the errno text and leaves nothing behind.
- A stop signal mid-job ends it with no file, temp or final.
- Abandoned temp files are removed.
- `PdfFolder` throws with no home, and keeps a non-text home name byte for byte.